The quarantine store has three gaps. If a file grows while it is being quarantined, only the bytes up to the size taken at the start are copied, and the original is then handled as if the copy were whole, so its tail is lost. A restore can drop the quarantine entry before the restored file's bytes are durable on disk. A restore cut short while the engine is decoding leaves plain bytes of the quarantined file in the store. The sweep does not clear these, and they stay counted in the store's usage. Each case needs to fail cleanly or be cleaned up.

Today `copy_file` reads exactly `size` bytes and returns 0. If the file grew in the meantime, nothing notices. Once the last requested byte arrives, I want to try to read one more byte. If that read succeeds and returns data, the file is longer than the size we recorded. I log it and return `QTN_RC_COPY`, so the quarantine fails and the file stays where it is. A second `stat` might be cheaper, but it could miss a write that lands after the check. A read past the end tests the very stream we just copied. A failing probe read is not treated as growth, which keeps an ordinary end of file from tripping it.

In `restore_into`, the staged file is renamed into place, and after that the entry is removed. Before the rename I want to call `sync_path(staged, O_RDONLY)`. If it fails, I set `rc` from errno and fall back to EIO when errno is zero, then log, so the entry stays. Syncing before the rename means the name never points at bytes that are not yet on disk. A test can interpose `fsync`, record device/inode pairs, and check that the restored file's inode was synced.

For the leftovers, the restore stages under "<id>.rst.part", and the engine decodes into "<id>.rst.part.zqrXXXXXX" beside it. That name does not end in ".part", so `classify` does not see it as `Partial`. I can't tell here how it is classified instead, but it survives the sweep. I'll put the stage suffix in one constant and use it in both `restore_file` and `classify`, where any name containing it becomes `Partial`. A plain substring match covers both the stage file and the engine's temporary without copying the engine's naming. The existing checks for names without a dot and for names ending in ".part" keep their order.

The test forks a child and caps its file size below the file's length, so the restore dies of SIGXFSZ in the middle of the decode. It then checks that extra names are present. After `quarantine_sweep` and a usage check, only the ".inf" and ".qtn" should remain, usage should match what it was before, and a second restore should bring back the exact bytes.